When the installer cannot write a native-messaging manifest, the error just reads "write <temporary path>: failed". Permission denied, a missing folder and a full disk all look the same, so users cannot tell what to fix. The message should carry the operating system's reason when one is available, and still give a sensible fallback when none is. Separately, the install code repeats the same "check, and if it failed return its error" step in many places. That should read more plainly, and the error text reaching the user must stay exactly as it is today.

In writeManifestFile the manifest text goes to a temporary file beside the target, named with ".tmp-" and the process id, and is then moved into place with platform::replaceFile. The write uses a std::ofstream. After writing and flushing, if the stream is in a bad state, the code removes the temporary file and returns "write <path>: failed". An ofstream only records that something went wrong. It keeps no reason, so that fixed word is all the user gets.

The underlying open or write call does leave its reason in errno, so I can recover it from there. I set errno to 0 just before constructing the stream. If the stream has failed, I read errno before doing anything else. When it is non-zero, std::generic_category().message(errno) gives readable text for the message. I capture it before the fs::remove cleanup, because that call could disturb errno even though it reports through its own error_code. When errno is still 0, the failure came from somewhere that did not set it, so the message falls back to "the stream failed" rather than showing a stale or empty reason. Clearing errno first is what keeps an old value from an earlier unrelated call from being shown. It is still possible that some library call inside the stream set errno without actually being the cause. I accept that and add a short comment saying the reason comes from errno because the stream keeps none. The new code needs <cerrno> and <system_error>. I considered wrapping the write in platform-specific code to get exact OS errors, but that is far more code than the problem needs. I rely on the usual C runtimes setting errno for file open and write failures; whether Windows reports this well is worth checking.

The other cleanup is the repeated "if (auto ok = ...; !ok) return fail(ok.error());" pattern. It appears in completeRequest, writeManifestsBesideHost, forEachManifest and install. I want the project's TRY propagation helper in all of these places. The validation code in checkExtensionIds gets the same treatment so that both files read alike. Before relying on TRY I need to confirm it is reachable from this file, probably through the header that defines Result and Status. In forEachManifest I use it in expression position: TRY on installer_platform::manifestPath yields the path string directly, which removes the separate Result variable and its check. That only works if TRY can also produce the success value, so I need to check how it is defined. I also have to confirm that it passes the error along untouched, so the text the user sees for a bad host name, bad extension ids or a machine-wide host check stays identical.

I deliberately leave Message::Send's flush handling alone. It copies only the flush error's text rather than keeping that error as a cause, so a plain TRY would change its behaviour. A comment there records that choice.

Edge cases are few. If writing fails part-way, the temporary file is still removed. The later replaceFile step and its error handling do not change. A directory install still stops after one manifest.

A test should make the temporary file impossible to create, for example by pointing at a folder the test cannot write to or at a missing folder. It should then check that the message names the temporary path, no longer ends in a bare "failed", and that no temporary file is left behind. Other tests should check that an invalid host name, an invalid extension id and a manifestPath failure each return the same message text as before.